The test plugin's TP_INITIAL_DELAY build option only changes the latency number it reports in initialDelay; the audio still comes out immediately, just halved. That means a host's latency compensation cannot really be checked against it: a host that ignores the reported delay produces the same output as one that honours it. The plugin should actually hold its output back by the configured number of frames, still halved, so that tests can tell correct compensation from none.

Right now processReplacing writes in[i] * kGain straight to each output, or silence for outputs with no matching input. TP_INITIAL_DELAY only feeds the initialDelay field. So the advertised latency and the real latency disagree whenever the option is non-zero. That makes the option close to useless for the one thing it exists to test.

I want a per-channel ring buffer of TP_INITIAL_DELAY frames on the Plugin, plus a shared write position. For each sample I read the slot that was written kDelay frames ago, then overwrite it with the new halved input. Because the slot index is (delayAt + i) % length, the read-then-write works no matter how frames compares to the delay. Small blocks and blocks longer than the delay both come out right. I advance delayAt once per call, after all channels are done, so every channel uses the same positions. The array size can't be zero, so its length is clamped to 1, and when the delay is 0 the delay line is skipped and the output is the same as today. The buffer is a fixed array sized for a maximum channel count, so I need to check that numOutputs never goes above that limit elsewhere in the plugin.

The accumulating process path probably needs the same delay. Otherwise a TP_ACCUMULATE build with a delay would misreport its latency again, so I have to look at it and route it through the same helper. Whether suspend or resume should clear the line is also worth a look. A test should send an impulse and check that it comes out exactly kDelay frames later at half amplitude, including across block boundaries and with blocks shorter than the delay. It should also check that a delay of 0 still passes input through immediately.